The CAN, LIN and 1-Wire decoders each carry their own private copy of the same small helper that fills in a Frame row (kind, start, end, value, bit count, flags). The copies have already drifted: the LIN one takes its value as a 32-bit number while the others take 64 bits. I want one shared way of building a row that all three decoders use, so that a fix or a new Frame field only needs doing once. The decoded output of every decoder must stay exactly as it is.

In the CAN decoder, frame() builds every output row through a private static member called row. It takes a Kind, start and end sample positions, an optional 64-bit value, a bit count and flags. It copies them into a Frame, narrowing bits to std::uint8_t. The SOF, ID, DLC, data, CRC, ACK and EOF rows use it, and so does the error row pushed by the fail lambda. The 1-Wire decoder has an identical copy. The LIN decoder's copy is the same except that its value parameter is std::uint32_t. Three hand-maintained copies of one function is how that difference crept in, and any change to Frame would have to be made three times.

I plan to put a single inline free function, row, into the detail namespace of the shared header that already holds detail::Line and samplesPerBit. It takes the widest form: a 64-bit value, default arguments for value, bits and flags, and the same static_cast of bits. Each decoder then drops its private member and calls detail::row. I am choosing a namespace-level helper over a common base class or a Frame constructor. The decoders already reach into detail for shared pieces, and adding a constructor would change how Frame is built everywhere else, which needs more checking. I qualify the calls explicitly rather than relying on a using-declaration, so it is obvious which helper a call resolves to.

There are a few edge cases. The shared helper takes kind as std::uint8_t rather than each decoder's Kind. That only works if each decoder's Kind constants convert implicitly. This probably holds if they are plain enums or integer constants, but I still need to check all three; a scoped enum would not compile. For LIN, widening the value from 32 to 64 bits cannot change any stored value, since the sync, PID, data and checksum values all fit. For CAN, the identifier row carries up to 29 bits plus flags, and the CRC row carries 15 bits. For 1-Wire, the ROM row carries a full 64-bit value. All of these already went through a 64-bit parameter, so they pass through unchanged. The default arguments remain 0 for value, bits and flags, so calls like the SOF and EOF rows keep producing empty values.

Beyond this file, I need to edit the LIN break and response rows and the 1-Wire reset, presence, byte and ROM rows the same way. I also have to make sure nothing else in the project still calls a decoder-local row, because removing the member would break such a call.

Tests should pin down that the output is byte-for-byte the same. A CAN frame should decode with its extended ID, RTR flag, DLC, data bytes, CRC row and CRC-error flag, and an ACK-missing case should be checked too. A LIN frame should cover both the parity-error and checksum-error flags. A 1-Wire reset, presence and ROM read should check the 64-bit ROM value and its CRC flag. Each test should compare kind, start, end, value, bits and flags of every row.